When an ID3v2 tag editor is placed on a form in a form editor, the property sheet mixes run-time state with real design-time settings. It lists the tag object, the enabled and locked flags, and the read-only removeTag, saveTag and HasTag values. The form also saves these, so a saved form can carry run-time values. Only the appearance Mode and FrameListVisible should be shown in the editor and kept in the form. Every other property should stay hidden and should not be stored.

Right now the ID3v2 widget declares all of its Q_PROPERTY entries plainly. Qt treats DESIGNABLE and STORED as true by default, so every one of them, including ID3V2Tag, Enabled, Locked, removeTag, saveTag and HasTag, appears in a form editor and is written into the form. Those values only mean something at run time, once a tag is loaded. Marking them DESIGNABLE false STORED false makes the metadata match what the widget actually persists. The class also inherits PersistentControl, and its PropertyBag keeps only Mode (under "V2A") and FrameListVisible (under "FRL"). So those two get DESIGNABLE true STORED true spelled out, even though that is the default. I want the split to be visible in the header, with a comment on each group, and not left to defaults.

I could delete the run-time properties entirely. But code may still reach them through the meta-object, so I keep them and only change the flags. ID3v1, Lyrics and Dravena get the same treatment. All of their properties are run-time there, including ID3v1's VisibilityMode. A test should read the QMetaProperty of each named ID3v2 property and check isDesignable() and isStored(): false for the six run-time ones, true for Mode and FrameListVisible. Mode's enum type is fully qualified in the declaration, so I would also check that it still resolves as a valid property.